Three column and view calls, get_columns, set_selected_columns and get_view_properties, still only raise a "not available yet" error, so scripts cannot list a table's columns, choose which columns are selected, or read a view's properties through the binding. They should talk to the application the way the other implemented commands do. Each should return the application's answer: the list of column names, None once the selection is applied, and the view's property dictionary. Each should raise a clear Python exception when the reply is unusable or the application reports a failure.

Today GetColumns, SetSelectedColumns and GetViewProperties parse their arguments with ParseArgumentsAndHandle and then return RaiseNotAvailableYet. The shared channel code already offers everything needed. Exchange builds a command and sends it to the target read from the handle. AddMessageId, AddParam and AddData fill it in. GetParam and GetData pull sections out of the reply, and CheckApplicationResult turns a reported Success False into an exception of the type the caller chooses. The session commands are being wired up the same way, so I'll follow that pattern rather than build the envelopes by hand.

For get_columns I send "GetColumnNames" with a message id and the SelectedOnly and FullNames flags as params, then read the Data section. I use FindData instead of GetData so I can set my own SystemError text, "Unable to parse response: Missing data". The names live under "ColumnNames". If that key is absent or is not a list, I raise SystemError "Unable to parse response: Selection was empty". The dict lookup gives a borrowed reference, so I have to Py_INCREF the list before returning it.

For set_selected_columns the column names need validating as a selection sequence, which is why I'm pulling in CheckSelectionSequence from the selections command code. I evaluate the argument parse first but run the sequence check ahead of testing its result. Whether CheckSelectionSequence copes with a null argument when parsing failed needs a look before I rely on that order. The names go into the Data part as "SelectionColumns". A failure reported by the application should surface as RuntimeError through CheckApplicationResult, and success returns None.

For get_view_properties I add VisibleOnly as a boolean param only when the caller passed True, and otherwise leave it out. The whole Data dict is the result. GetData already sets SystemError "GetData on Response failed" when the section is missing, and Py_XINCREF handles the null case. Tests should pin down the following:
- the command names and keys each call sends;
- that VisibleOnly is omitted unless the caller passes True;
- the two distinct parse errors in get_columns;
- the RuntimeError carrying the application's ErrorMessage for set_selected_columns;
- that a rejected column sequence fails before anything is sent.